The party record's ability slots are reached by raw column numbers, written as "15 + s" or a 15..22 loop, and the slot count is a bare 8 that is repeated across the ability screen, battle setup, write-back and tests. This is fragile and hard to read. Slot access should go through named accessors with a single shared count.

Today the ability screen's Slots::Value indexes g_.party.PartyRecord(m_, 15 + s), and kSlots is a bare 8. The same layout knowledge is repeated elsewhere: the battle write-back and setup loops over 8 slots, RevertCommand93 loops over columns 15 through 22, AbilityCapacityUsed reads "15 + i" and "18 + type", and the ability screen test does the same. If the record layout moves, every one of these offsets would have to be found and fixed by hand.

PartyRecordTable already names columns such as Job, Hp and Mp, so I am adding an AbilitySlots accessor, an AbilitySlotsOr0 variant and an AbilitySlotCount constant. Then kSlots and every caller can use those names. The index mapping has to stay the same: slot i means column 15 + i, and "18 + type" becomes slot 3 + type. A test should check that writing AbilitySlots(0, s) lands in the same place the old column-based access did, and that battle setup, write-back and the ability screen still agree on all slots.